The tests for the five windows and their controls still treat every form and control as a Qt widget: they cast controls to widget scroll bars, show forms directly, read values and captions as QStrings, and take the Greek serif family from the forms code. The windows and controls are becoming plain model objects that hold state, with Qt views that show them and take the user's clicks. These tests must keep checking the same behaviour a user sees: arrows, troughs, wheel, bar menus, captions, layout, tab order, option groups and load-once.

Today every test here works on one object per control. `forms::apotelesma().show()` shows the window. `qobject_cast<forms::ScrollBar *>(row.get())` picks out the bars from the control table. The same pointer gets `setValue`, `max`, `largeChange`, `QTest::mouseClick`, wheel events and the context menu. Captions compare against `QStringLiteral`, and the font family comes from `forms::greekSerifFamily()`. With forms and controls moving to model types such as `model::Form`, `model::ScrollBar` and `model::Control`, that pointer no longer carries both the state and the pixels. The test has to hold two things: the model the handlers read, and the widget the user touches.

The first need is that a view exists at all. This fixture connects no application handlers, so nothing would build widgets for the forms. I give the suite a one-time setup that registers a created handler, which calls `platform::makeView` on the form, and a destroying handler that deletes `platform::viewOf` of the form. The destroying handler checks that `formOf(id)` is non-null before deleting. `TearDown` still calls `forms::unloadAll()`, so each test starts without loaded windows. I register these in `SetUpTestSuite` rather than per test. Adding handlers repeatedly would probably stack duplicates and build two views per form, though how the handler lists behave still needs a look.

In the bar tests I split the roles deliberately. A small helper casts a row's control to `platform::ScrollBar *` and returns nullptr for anything that is not a bar, so labels and buttons are still skipped. From that view I take `model()` and do all value work on the model: setVisible, setValue, min, max, largeChange, and the expected value after a click. The view supplies what only pixels can: `partOf` for the arrow and trough rectangles, `rect()` and `mapToGlobal` for the wheel, orientation, width and height for the menu's "Scroll here" point, and the slider rectangle afterwards.

I could keep asserting on the widget's own value instead. But then the test would not show that a click actually reaches the state the handlers use. `thumbAt` therefore takes a const model bar. The change counter connects to `platform::ScrollBar::change` on the view, and the test still expects exactly one change per wheel notch.

Windows are reached through `app::shown(...)`, which gives the window widget. I use it for the titles, the frameless and Tool flags, and the geometry of `eikona`. Button position, size and font come from the shown `Command1`, and the option button is clicked through its view. Back colours stay on the model. The serif family now comes from `model::desktop()`, converted to a QString for comparison with QFontInfo. Tab order needs widgets, so a helper maps a list of model controls to `platform::widgetOf` results in the given order. Captions become `std::string`, so the load-once test stores the caption it sees inside the load handler as a std::string and compares plain literals.

The tests should still show that every bar moves away from either end by one or by its large change. At an end, the wheel must leave the bar where it is, and the count of bars must stay 10. The apotelesma order must keep 15 focusable controls, and its chain must match the design, as must the linear-source chain. The load handler must still run once, even when the window is used from inside it. The scene, linear and benchmark code that these tests sit beside moves the same way: quieting a control becomes `setBlocked` on its signal, and clicks go through the shown widget.